The plotting struct behind the two-series chronology charts is called Plot1, and its fields are named legend1, legend2, width1, width2 and width3. These names say nothing about what each field does. Give the type and fields descriptive names so call sites read clearly. What the plots draw must stay the same.

Today draw_standard_chronology fills a Plot1 with the standard series as first, a vector of ones as second, and the same ones as reference. It then sets legend1, legend2 and width1 through width3, with width3 = 2 being the width of the reference line. Nobody can tell that width3 belongs to the reference without reading the plotting code. I'm renaming the type to TimeSeriesPlot, moving its header to plots/time_series_plot.hpp, and renaming the fields to first_legend, second_legend, first_width, second_width and reference_width. That matches the first/second/reference naming the struct already uses. Apart from the renames, I'm only moving the reference assignment up beside first and second. The values stay the same.

The set_up call site in the segment-length/tree-age plot needs the same edits, reference_width = 0 included. The entry function plot1 keeps its name for now, so only the struct changes. I still need to find any other users of the old header or field names before removing plots/plot1.hpp. A test should check that a plot built with the new fields renders exactly as before.